Deleting several virtual drives or drive groups at once needs a trustworthy partial-failure report. If the daemon rejects some ids but not others, the CLI should exit with the partial status. It should print a summary line, then one line per id: successes first, then each failure with its message. JSON output should list successful and failed ids. An entry that carries a message but no error code (code 0) must still count as a failure, not a success. This needs end-to-end coverage so it cannot quietly regress.

The end-to-end suite covers a clean delete of volumes and then their group, plus the busy-volume case. Nothing covers a daemon reply where only some ids fail. The awkward case is a failure whose code is zero. Proto3 does not send a zero scalar, so on the wire that entry looks like one with no code at all. Code that decides "failed" from a nonzero code would then count it as deleted. What really marks a failure is that the entry sits in the failed list. I want the CLI to trust that, so a codeless failure still produces the partial exit status. I read the "code 2" in the test comment as that partial status, probably the value of k_partial.

The test starts the daemon with per-id fault injection: VirtualDriveDelete on id 1 returns code 0 with "no code given", and DriveGroupDelete on id 1 returns UNAVAILABLE with "group busy". It builds three RAID0 groups with two volumes in DG0. Then it checks the exact stderr for deleting VDs 0-1: the summary, DG0/VD0 deleted, and DG0/VD1 failed with the injected message. A JSON run against VD1 alone must give empty SuccessfulVdIds and a failed entry with ErrorCode 0 and the message. That JSON check makes sure the zero code is shown as-is rather than swapped for something else. Deleting DGs 1 and 2 must report DG2 as deleted before DG1's failure. This pins down that successes come first, even when the failed id was given first.

Alongside this, the volume row builder names a VD's state through the drive-group state enum. I plan to route that through a helper for VD states, group::VDStateText, so volume state text no longer depends on the group enum. Whether the delete path's success and failure split needs its own fix is something I still need to check against the handler.